The driver's TARNCAM_SIM text and the simulator each keep their own list of option keys, and the two lists drift apart. Range errors also surface only later, when a camera is added. The simulator library should read this option text itself, for the driver and for any application, so that every caller accepts the same keys and rejects bad values as early as the setup text is parsed.

Today the comment on ParseSimulatorSetup promises a hand-kept key list. It parses the text over the defaults, rejects only unknown keys and malformed values, and leaves range checks to the simulator when the camera is added. A ParseOptions already exists under sim/win32 in the winsim namespace, but it lacks virtual_time, and its ToDouble accepts inf and nan. I am moving it to sim, adding virtual_time, requiring finite doubles, and exposing it through a C entry point. That entry point copies the reason into a caller's buffer with CopyPathBounded and leaves the options untouched on failure.

ParseSimulatorSetup should then handle only its own key, cameras=N from 1 to kMaxSimulatedCameras, probably by taking it out with TakeOption, and hand everything else to the shared parser. Its comment needs rewriting to match, including the new range failure. Tests should check that virtual_time is accepted, that cameras=0 and counts above the maximum fail, that "options out of range" is reported at parse time, and that null text, null options and a zero or short error buffer behave as documented.